Copying an object by clicking its miniature can fail partway. Today the page is cleared and the new object placed before its work files are written. If writing those files fails, the user is left with a changed page and a copy that is incomplete or has no files behind it. For a text-image, the text is not written in the same step as the picture.

The copy should be all or nothing. The copy's files, including a text-image's text, should be written first and completely, and the page should change only after that. A failure should leave the page exactly as it was and show a short message that gives the cause.

Today `copiephoto` calls `garderObjetCourant`, reads the source picture into a local `ControleImage`, clears the page with `effacpage` unless this is the jacket, and picks a slot with `emplacement`. Only then does it set the bitmap and call `ecrirecopies(photo, n)`. Reading the source first covers a missing or damaged work file, but a failure while writing the copies comes after the page has already changed. `L_miniat_Click` catches the `Erreur` and shows a two-line box built from `description()`, but by then the damage is done.

I want the writing to move in front of any change to the page, and to be staged. I will add a shared step, `preparerNouvelObjet`. It stores the current object, takes `premierLibre()` and throws if there is no free slot. It then hands the slot number and an `fs::Remplacement` batch to a callback and installs the batch only when the callback succeeds. In `copiephoto` the callback reads the source, writes the copies into the batch and, for a text-image, copies `fichierTexte(k)` next to `fichierTexte(n)`, so the picture and the text arrive together or not at all. `chargementimage` has the same weakness, so it uses the same helper instead of a second copy of the logic. `copiesEcrites` then records what was written.

One edge case is the slot. `emplacement` decides `e.objetcourant`, and I cannot be sure it matches `premierLibre`. When the two differ, I still write the copies for `n` the old way, which is the same fallback `placerNouvellePhoto` gets through its new flag. The jacket path skips `effacpage` but goes through the same staging. The error text becomes one line, "what failed : cause.", through `messageEchec`, and the scan message switches to `cause()` to match.

Tests should check that:
- a missing source file leaves the page and its files untouched;
- a write failure mid-batch installs nothing;
- a text-image copy produces both the picture and the text;
- copying with no free slot reports an error and changes nothing.